The add-class and update-class dialogs accept class names that a later generation run refuses: names with a hyphen, a space or a dot, and names with characters GBK cannot store. Users find out only when the run fails, long after they typed the name. Both dialogs should refuse these names when they are submitted. They should show the matching message ("类名只能由字母、汉字、数字、_和$组成!" or "类名中有GBK无法保存的字符!"), stay open, put the focus in the class-name box and leave the stored class unchanged. Names mixing letters and Chinese characters must still be accepted.

As I understand it, the class dialogs check little beyond the first-letter rule, which answers "类名首个字母必须大写", and the store errors the existing tests already cover. The generation run applies stricter rules to a class name. It wants only letters, Chinese characters, digits, _ and $, and it needs the name to be storable in GBK. So "Book-1", "Book Store", "Book.Store" and "Book한" probably pass the dialog today and fail only at generation time. The dialog and the run disagree, and the dialog is where the user can still fix the name cheaply.

I want the dialogs to apply the same checks as the run and to reuse the run's wording. I prefer this to relaxing the run or cleaning names up quietly, because a class name reaches generated identifiers and files and should not change behind the user's back. The existing first-letter rule keeps answering first. "book-1" should still get the uppercase message, not the character-set one. For that older rule I leave focus behaviour as it is and assert focus only where one of the run's rules refused. Valid names such as "Author作者" and "Book图书" must keep working, so any character-class check has to count Chinese characters as letters.

The same gap probably exists elsewhere. The member dialog needs name rules for invalid characters, Java reserved words, GBK and duplicates, plus a key-type restriction on update. Project names need rules against ".", "..", slashes, backslashes and control characters. Those get their own tests, and a shared helper holding the run's rules would keep all the messages aligned.

The test should go through both dialogs with one table of refused names. Before each submit it moves the focus to the friend-name box, so that a focus assertion only passes if the dialog itself moved the focus. For every entry it checks for exactly one message with the expected text, that the form is still visible, and that the focus is in the name box where applicable. In the update dialog, it also checks that `TClassDAO().GetClassName(book)` still returns "Book" after all the refusals. After that, a valid add and a valid update must succeed with their usual success messages. The class list should end as "Book图书", "Author作者", with exactly two rows in t_class.